Forms can't show a context menu today. Ported VB programs call PopupMenu on a form to pop up a menu's items, either at a given point in the client area or at the mouse cursor, and expect the chosen item's Click handler to run. Without this, right-click menus in those programs do nothing. The call should block until the menu closes.

The Form class already wraps window-level behaviour such as SetTopMost and StartSystemMove, but nothing shows a menu as a popup. Menu objects probably already build their items, so I'll ask the menu for a popup HMENU through buildPopup, which also fills a map from command ID to the Menu item. Then I call TrackPopupMenu with TPM_RETURNCMD. That way the chosen ID comes back directly and I dispatch Click myself, passing the item's Index. Routing through WM_COMMAND on the form's window procedure would work too, but it spreads the logic out and cannot promise that Click has run before PopupMenu returns. The VB semantics need that promise.

The coordinates are client-relative, so I convert with ClientToScreen. The overload that takes no point reads GetCursorPos, converts it to client coordinates and delegates, so there is a single code path. If the user dismisses the menu, the returned ID is 0. That won't be in the map, or an item may have no Click, and in both cases nothing happens. I destroy the popup right after tracking. The header needs a Menu forward declaration. A test should check that picking an item fires its Click once with the right Index, and that cancelling fires nothing.